Showing a large trend table, with tens of thousands of rows, is slow. Every cell's text (row number, date, formatted readings, event words) is built up front, even though the user only ever looks at a screenful. Each resize of the grid also rescans all of its per-cell colours and alignments, even when the grid is only growing. The table should appear quickly, with each text formatted only when something reads it. Those texts must still be exactly what the trend showed at that moment, even if the underlying record is reloaded before they are read.

Today each column of FlexGridModel holds a plain vector of QString, filled cell by cell through setText. The per-cell colours and alignments sit in an unordered_map keyed by cellKey, with the row in the high 32 bits and the column in the low 32 bits, as dropCells decodes them. Every setRows and setCols calls dropCells on both maps. That walks every entry, even when rows are only being added and nothing can fall off. setInRange also erases or assigns one key at a time. For a trend table, the caller formats every reading and date eagerly, so the time goes into making strings nobody sees, plus map scans that grow with the table.

I want the laziness inside the model, not in the caller or the view. Copy, export and the painting all go through text(), so if text() makes a missing string on demand, every reader gets it. I'll give a column an optional source function of the row and a vector of pending bits. The vector stays empty when the column has no source, so ordinary columns pay nothing. text() is const, so texts and pending become mutable. On first read it calls the source, stores the result and clears the bit. mergedColumns currently compares columns_[...].texts directly. It has to go through text(), or it would compare empty pending strings. Any other direct reads of texts elsewhere in the model still need a look.

The bookkeeping around pending carries most of the risk. setRows must resize pending along with texts when it is non-empty, with new rows not pending. setText clears the bit so a later read can't overwrite an explicit value. clearTexts drops both the source and the bits. Giving a column a new source is the subtle case. Rows still pending under the old source would otherwise be filled by the new one, or never filled at all. So before replacing the source I make every still-pending text from the old one, then mark only first..last pending. An empty range, where first is greater than last, returns early before any row check. The source must not depend on data that can change later. The trend caller should capture its rows by value through a shared pointer, so a record cleared and reloaded afterwards doesn't leak in.

For the cell maps I'll switch to an ordered std::map, keeping the same key layout. Ordering by row then column makes the cells of dropped rows one tail range. dropRows erases from lower_bound(cellKey(rows, 0)) to the end, and only when the row count does not grow. Columns can't be cut as a range, so dropCols keeps an erase_if on the low 32 bits, but only when the column count shrinks. setInRange clears a row's span with one range erase between the keys of col1 and col2. When setting values, it walks keys in ascending order with a hinted insert_or_assign, so each insert lands next to the previous one. lookUp only does a find, which works the same on either map. The unordered_map include can go and functional comes in.

I considered a model-wide data callback instead. But fixed rows, headers and ad hoc setText calls mix freely with generated texts, and per-column ranges fit how the trend tables are actually built.

The test should show a trend table twice from two identically built records. It reads every text of the first at once. It then clears and refills the second record before reading anything, and expects identical rows. It should also pin a few concrete texts: an event row with its alarm word and bracketed reading, a plain row number, and an over-range reading. Model-level checks worth adding are that growing rows keeps colours while shrinking drops them, that setText beats a pending text, and that replacing a source keeps texts the old one owed.